The fuzzer's MIDI cases play through whichever player SDL_mixer happens to open. On a machine with a sound font installed that is FluidSynth, so the Timidity player's faults are never reached there. Those faults include an overflowing note frequency after a large pitch bend above a high note, and an overflow from a gap past 2^31 samples. I want a way to pick Timidity or FluidSynth for a run, in both the fuzzing mode and the -r replay mode. A run that cannot get the requested player should fail as a set-up error rather than quietly test the other one. The current music-only switch may move to another letter to make room.

Today main first forces the disk audio driver, then initialises SDL_image and SDL_mixer, with MIX_INIT_FLUIDSYNTH among the flags. Only after that does it parse its options. The options are -m for the play limit, -R for the rate, -M for music only and -p for the plain libraries. Nothing decides which MIDI player the mixer opens in a child. SDL_mixer's own preference wins. When a sound font is found that is FluidSynth, so the Timidity checks the MIDI model now describes cannot be exercised on such a machine. That covers the bend past 88 semitones above a high note and the data entry after a 2^28 − 1 tick gap.

I'll make -M take a player name, "timidity" or "fluidsynth", and move music-only to -u. For timidity I set SDL_FORCE_SOUNDFONTS and unset SDL_SOUNDFONTS. SDL_mixer then finds no sound font, FluidSynth cannot open, and Timidity is what remains. A TIMIDITY_CFG the caller has set still picks its configuration. For fluidsynth there is nothing to force, and whether it opens depends on an installed sound font.

Because the environment has to be in place before SDL_mixer initialises, the whole option loop moves above the setenv of SDL_AUDIODRIVER and the IMG_Init/Mix_Init calls. The loop itself is unchanged except for the new letters. I keep the environment approach rather than doing anything per child, because forked children inherit it. I also don't rely on only checking the player afterwards: with a sound font present Timidity would never come up, and a check alone would only report that.

Forcing alone is not enough, so the child also checks. In load_case, right after Mix_OpenAudio succeeds, if a player was asked for and midi_player() reports a different one, the case fails with a set-up message. That message hints at the likely cause: no Timidity configuration, or no sound font. It then closes audio and quits SDL before returning. Without this check, a missing configuration would let the run report no faults while having tested nothing it was meant to. The header comment says exit status 2 covers set-up errors. I still need to confirm that a child's error reaches that path in both modes, as the cannot-open-the-mixer error presumably already does.

Edge cases matter here. When -M is not given, want_midi_player stays MIDI_PLAYER_NONE and behaviour is as before. -M also applies to non-MIDI files, since the check runs for every sound case after the mixer opens. A requested player that is missing would therefore fail even WAV or OGG cases. That is acceptable because the request itself is a set-up choice. An unknown player name is a usage error, and so is -M without an argument, through the existing argc < 3 check. The usage text and the header comment need the new synopsis, the -M description and the -u rename. Anything that passes -M for music-only, such as scripts or docs, needs a look and should switch to -u.

A test should pin down four things. First, with -M timidity and a sound font in the environment, the child still gets Timidity, and the new bend cases are reported as faults. Those are the 90 semitones above note 127, 127 above note 90, and the bend while note 120 sounds. Their neighbours at 89 semitones and note 89 are not faults. Second, -M fluidsynth without a sound font ends in the set-up error rather than a clean run. Third, -u still loads a sound file as music only. Fourth, a bad player name prints usage and exits 2.